When a typed file name points into a folder that does not exist, such as "no/such/layout" in the save dialog, the file dialog does not refuse it the way it refuses a missing file. It should warn that the path does not exist and keep the dialog open, so the user can correct the path instead of getting an unusable name.

CheckedFileDialog's accept takes the first chosen path as a QFileInfo. If it is a directory, it lets QFileDialog open it. Otherwise it checks replacement on save and refuses a missing file, using the dialog's own boxes through show_box with the window title. Nothing checks whether the parent folder exists. A name with nonexistent subfolders therefore falls through to the save checks. I add that check right after the directory case and before the save and open checks, since a missing folder makes both of those meaningless. If file.dir() does not exist, I show a warning naming file.path() and saying the path does not exist, then return without accepting. This matches the Windows wording and keeps the "file dialog box" label. I also update the class comment.

The test types "no/such/layout" into a save dialog and confirms the box with Return. It checks that the dialog stays open, so Escape cancels it. show_dialog should return false and file_name stay empty.